Without a window, the standard-output report only hears about contacts because someone wires it straight to the upload pipeline, and it picks up one kind of failure, unreadable datagrams, by a special case. Other failures the window shows never reach the terminal. The headless lines should follow the same station status the window uses, including every failure, so both always tell the same story.

Right now `EventReport` is built with only a writer. `attach(StationStatus&, ContactPipeline&)` connects the pipeline's accepted, refused and kept signals to public methods, and maps `datagramUnreadable` to a "unreadable" state. It keeps a nullable `StationStatus*` so that `flush` can read the listening and waiting texts. The report therefore depends on two objects and on being attached correctly. Any failure the pipeline doesn't signal in that one form is lost. Since the status object now carries contact events and failures itself, I'll have the constructor take a `StatusModel&`, held as a reference, and connect its `contactAccepted`, `contactRefused`, `contactKept`, `failed` and `changed` signals. The public `accepted`/`refused`/`kept`/`state` entry points and `attach` go away. Failure texts gather in a new `m_failures` list and are written with the next line.

`state` becomes private and stops calling `gathered`. It is probably only called from `flush` now, and re-arming the timer there would likely cause a second, empty flush. Named calls still stop at three, now by checking the count against a constant. `QDateTime` moves from the header to the source. The station setup and the tests must now build the report with the status object. The burst test should check that a burst gives one line that names at most three calls and includes any failure text.